Many page handlers repeat the same two checks: set "message" only when it is non-empty, and set "notice" only when it is non-empty. The templates show a box only when a value is set. The forgot-password and reset pages should do this through one shared place, so the rule stays consistent and cannot drift between pages.

Right now forgotPage sets "notice" only when notice is non-empty, and resetPage does the same for "message". The me page, the admin players page and both login flows repeat the same pattern. The rule matters because the mustache templates show their message or notice box only when the key is present. If some page ever set an empty string, it would show an empty box. I'm adding a shared setPageMessages next to pageFlag, taking message and notice, with notice defaulting to empty. It keeps each non-empty check, so nothing changes for callers. I'm not having each page set both keys unconditionally, because that would break the "present only when set" contract.

forgotPage has only a notice, so it passes an empty message. resetPage passes only its message. The login page still sets its own "notice" for the reset query parameter after the helper call. That is fine, because the helper never touches notice when given an empty one. A test should render both pages with empty and non-empty inputs and check that each box appears only when its text is non-empty.